The start window's closing rule never lets the user close it when the guide timer has stopped before the first guide request, for example after the clipboard intake. The window should close once no guide request can come. Separately, the drive, folder and file list controls are tied to the intake module. Other file frames, such as the family monitoring window and the translator location chooser, need them too, so they should become shared.

Today FileSel::queryUnload refuses a user close until m_guideStarted is set, unless m_guideBaseUrl is empty. If something stops m_timer before it makes the first request, probably the clipboard intake, the guide never starts and the window can't be closed. I'm moving the rule into a const mayClose() declared in this header, so queryUnload only decides whether the close came from the user. mayClose also allows closing when the timer is inactive and no request is in flight (m_inRequest). Checking m_inRequest keeps a close from cutting off a request that is already running.

The list controls and ClickLabel/ClickTextBox now live in tovrin::shared::ui, with the drive-not-ready handling in a shared changeDrive. This header forward-declares them in the new namespace and pulls them in with using-declarations, so the rest of FileSel's code keeps its unqualified names. Tests should pin the existing drive-not-ready message and title. They should also cover a close after the timer stops early, and a close refused while a request is still running.